The doc comments on the shipped-level test helper and the replay helpers are long and read as narration of steps rather than saying what each helper gives back. I want them short and led by the result, so a reader of the tests can grasp each helper at a glance without the behaviour changing.

The comment on playsClean in ShippedLevels walks through what it does: it plays the steps, each waiting `delay` frames more, into a fresh game of level `index` loaded the way the game loads it, records into `run` when given, and only at the end says that it returns whether the game was won cleanly. Since it returns a bool, I lead with that: whether the steps, each waiting `delay` frames more, win a fresh game of level `index` cleanly, recording into `run` when given. I keep the delay detail because the body really does add `delay` to every step's waitFrames, which a caller could not guess. I drop "loaded the way the game loads it", since that is probably what a fresh game of a shipped level means here anyway.

The same trimming applies to the replay and expectCleanWin declarations in the helper header. Each becomes one line that keeps the 60 updates a second, SolutionReplay timing, and the clean-win conditions: a win when the solver said, no life lost, no command refused, clocks equal at each command. This is comments only, so no behaviour changes and no new test is needed. The existing shipped-level tests should simply still build and pass.